MIDI recording currently shares its take state between the main thread and the audio thread through a spin lock. Whenever the main thread starts, feeds or ends a take, the audio callback can end up spinning until the main thread lets go. If the main thread is preempted while holding the lock, the audio thread stalls. I want the audio thread never to wait on the main thread for recording. Takes must still come back complete and in order while a device is rendering. Recording must also keep working when no audio device is running at all.

Today `beginMidiRecording`, `recordMidiNoteOn`, `recordMidiNoteOff` and `endMidiRecording` each take a `MidiRecordGuard` on `midiRecordLock`, an `atomic_flag` spin lock, and touch `recordedNotes`, `noteOnPending`, `noteOnPosition` and `noteOnVelocity` directly. On the audio side, `noteOnRt` checks `midiRecordActive` and then takes the same guard, and probably `noteOffRt` does too. The header comment says the main thread only holds the lock briefly. That is a bound on instructions, not on time: a descheduled main thread holding the flag leaves the render callback busy-waiting for an unbounded span.

My plan is to make the recording state belong only to whichever thread renders blocks. The request ring already exists and already orders traffic from every producer. So the main-thread calls become requests pushed as `RequestProducer::MainThread`, and `applyRequestRt` dispatches them to `beginMidiRecordingRt`, `recordNoteOnRt`, `recordNoteOffRt` and `endMidiRecordingRt`. With that, `noteOnRt` can call `recordNoteOnRt` directly with no guard. A begin or end issued by the main thread is then ordered against the MIDI thread's note requests by the ring itself, which a try-lock on the audio side would not give me. A try-lock would also silently drop notes. The lock, the guard class and `recordNoteOffLocked` go away.

`endMidiRecording` still has to return the notes. I use a hand-over table. The rendering thread copies the closed take into `handOverNotes`, sets `handOverCount`, then publishes the take's sequence number to `midiTakesHandedOver` with release ordering. The main thread numbers each end call through `midiTakesRequested` and waits with acquire loads until its number is reached. Pending notes are now closed with `heldVelocity`, since `noteOnVelocity` disappears from the header. Note and velocity travel in the request fields. Note positions go through the double `c` field and come back via `saturatingToInt64`.

The hard case is having no device. Nothing drains the ring, so requests would pile up and an end would never return. `drainRequestsWhileIdle` handles this. If no block has started within 200 ms (`lastBlockStartNanos`, stamped at the top of `renderBlockRt`), and it can claim `blockInProgress`, it acquires the graph snapshot, runs `drainRequestsRt` on the calling thread, and releases. The same routine covers a full ring: `pushRecordingRequest` drains while idle and retries once. The end wait sleeps 1 ms between attempts when a device is driving, and gives up after 2 seconds, returning an empty take rather than hanging the UI.

Beyond this file, the request type enum needs the four new values. `noteOffRt` must drop its guard as well. The header comment must now describe the request path and the hand-over. Two things still need a look: whether a device that calls back less often than every 200 ms could collide with the idle drain, and what `recordNoteOffRt` does with its velocity argument. `recordNoteOnRt` no longer takes a velocity, so the value passed to `recordMidiNoteOn` travels in the request but is not used.

A test should run a real render loop on its own thread and start playback. It should then record repeated takes while notes arrive from the `MidiInput` producer, each held across at least a couple of blocks. Each take should return exactly the played notes in order, with the sent velocity and a length of at least one block. A companion check should confirm that begin, note and end calls with no device still produce a take through the idle drain.